Clicking Help first shows a message telling users to set User Account Control to "Never notify", and it does this on every click. The program needs no elevation, so this advice is wrong and asks people to switch off a protective prompt. Help should only ask whether to open the online manual.

Right now PushButton4_Click runs three steps under a Trap on kHelpProcedurePath. The first, at line 100, shows kUacAdvice with an OK button and no icon. The next step asks kOpenManualQuestion, and on Yes the shell opens the manual's address. Nothing in the program needs elevation, so the advice step has no purpose. I could soften the wording or show it only on the first click, but any version still tells users to weaken a security prompt. So I'll drop the message completely and delete the kUacAdvice constant from the header, which leaves only the question and the home-page pieces. I'll also update the header comments so they stop describing an advice box.

The other steps keep their line numbers, 102 and 104, because error reports cite those lines and the open failure is pinned at 104. I'll leave a note in the handler that says so. The tests need updating to match. Two clicks answered No should give two messages in total, with no "User Account Control" text. Yes should give one message and one opened URL. A failed open should put the error report at index 1, still naming the manual's address at line 104. The test that made the advice box fail at line 100 no longer applies and should go.